Maze geometry is scattered through the code as bare numbers. The cell-centre offset of 10, the tunnel jump of 340 pixels and the window and board sizes (380×460, with a 20-pixel score strip) are each written out by hand wherever they are needed. Anyone changing the layout has to find and update every copy. I want these defined once and used consistently, with no change to gameplay or to the display.

Right now `Sprite::AvailableDirections` checks `(position.x - 10) % CELL_SIZE` and the same for y to decide whether the sprite sits on a cell centre. It then divides by `CELL_SIZE` to get the column and row. `CellPosition` repeats that conversion, and so does `FruitCell` in another file. `Step` moves a sprite through the tunnel by a literal 340 pixels, and the comment ties that number to the mouths being 17 cells apart. The window setup hard-codes 380 by 460 and an ortho range of 0..380 by -20..440. The same offsets and sizes appear in several places with nothing linking them, so they can drift apart.

I'll add a centre test and a pixel-to-cell conversion, and use them everywhere the "minus 10, divide" pattern appears. I'll name the tunnel jump and the window, board and score-strip sizes, probably in the shared header. The values must stay the same: 17 × CELL_SIZE needs to equal 340, and the window height needs to be the board height plus the strip.

The conversion should keep the current integer-division behaviour, including for coordinates that are not on a centre. Tests should check that centre detection, cell mapping and tunnel wrap-around give the same results as before for known positions.